Store messages that carry filled-in parts are not reliably shown in the user's chosen script. A backup-done notice with its folder path, a safety-copy failure that names the step that failed, and a restore result followed by a second line saying where the replaced data was kept all need localizing. The wording should appear in the chosen script, such as Taiwan's, while a path stays exactly as it is on disk, even when the folder name contains convertible characters like "9时". A quoted message inside another should be localized too. Every line of a multi-line message should be localized. Tests should pin all of this down.

The script test currently checks `CoreMessage` against a few store texts. There is one fixed text, one count-bearing text, an untranslated SQLite message and a progress text. For "有 3 个评语文件无法复制…" it builds the expected value by gluing `Localized("有 ", …)`, "3" and `Localized(" 个评语文件…", …)` together. The expectation therefore comes from the same table the code under test uses. If that table split the sentence wrongly, the test would still agree with it. I'd rather pin the finished Taiwan sentence as a literal, so a wrong fragment or a missed join shows up as a real difference.

The store's messages are also growing beyond fixed strings and counts. Backup and restore now report where things went, so several cases come up. One template takes a path. Another template takes another store text as its argument, such as the safety-copy failure naming the database-copy step. A restore result can also carry a note on a line of its own. Each case needs its own check in the chosen script. A path is the risky one. A folder like "/数据/澜川霁岚术_备份_2024年5月1日9时3分7秒/" is full of simplified characters and date-like pieces that a converter would happily rewrite. After that the user could not find the folder. So the expected text is the localized template with "%1" replaced by the path unchanged. A message argument is different: its expected value is the localized argument, because it is our own wording. For the two-line case, each line is localized on its own and joined with "\n". That way the newline does not stop the second line from being found.

To build these expectations I take the templates from `StoreText(TStoreText::…)` and fill them with `FillText`. I do not retype the Chinese, so a later rewording of a template does not break the test for the wrong reason. `Localized` gives back a view, not a `QString`. A small `Q` helper converts a `std::string_view` with `QString::fromUtf8` and an explicit size. This keeps the long comparisons readable and avoids assuming a terminating null.

Separately, `OpenDatabase` loses its third argument. The store no longer takes that flag. The main window's opening path changes along with it. The two calls in this file passed `false`, so they simply drop it. The other test files change the same way. I should still check that nothing else in the project passes three arguments.

What the test should pin is this. The fixed and count-bearing texts come out as exact Taiwan sentences. A path argument comes through byte for byte inside localized wording. A message argument is itself localized. Multi-line results are localized line by line. The existing checks for the English SQLite text and the progress percentage stay as they are.